Saving a complete web page over an earlier save of the same name, after the user confirms the replacement, does not work properly today. The page's file gets replaced, but the earlier folder of parts beside it is in the way, so the save fails or leaves stale files behind. A confirmed replacement should replace both the file and its parts folder, leaving one clean copy.

Right now completePage moves the page file into place with m_replaces, then moves each parts folder from the partial directory with replace set to false. When an earlier save left "same_files" beside the target, that second move has nowhere to go. The file has already been replaced, the save ends as failed, and the old folder survives. My fix checks every part name in the destination before anything moves. A name that is absent is fine. A name that is an existing directory is fine only when the user confirmed replacing. A link or a plain file with that name stops the save. I use std::filesystem::symlink_status so a link is never followed. Only once that check passes do I move the file, and for each part I remove_all the old folder and then move the new one in. I considered letting moveIntoPlace replace the folder itself, but then a failure could surface after the file was already swapped, so I chose to decide everything up front.

The test saves the same page twice to "same.htm". It drops a stray "earlier" file into "same_files" between the two saves. Both saves must end "Completed", the folder must hold only same.htm and same_files, and the stray file must be gone.